The filter panel's grids do not show the condition column in full at the window's start-up size: the panel is narrow and frames and padding use up the room. The cut-text check also only works on a whole window, so it cannot check just a panel. I want the columns to fit, and the tests to cover the base page the program opens on, then the advanced page.

Today CutTexts always checks the window title and skips any widget whose window() is not the widget passed in. Given a panel, it would check the panel's title, which means nothing, and skip every child, because their window() is the top-level window. So I am making it take a root: the title counts only when root->isWindow(), and children are kept when their window matches root->window(). The new case builds a bare panel with a 30-pixel QLineEdit holding kAllDigits and gives Probe a title far too long for a narrow window. The result should be exactly one cut text, the digits, and not the title. That shows both rules at once.

For the grids, the fixes go elsewhere: document mode on the page control, no frame on the grids, and less padding in LayFilterGridOut. In the size test I call processEvents before asserting 798×568, because the columns only take their widths once events run. The shared ShowPage helper does the same. I also visit TabSheet4 before TabSheet5, which matches start-up, so the base grid is measured in the state a user first sees.